When an MSVC-built host places a CLogger in its own storage, or uses the nothrow new forms, it can fail to link against the library if the compiler does not inline the header-defined operators. These placement and nothrow operators should link reliably for such hosts. The 32-bit size check should also stop rejecting 64-bit Windows builds.

Today the header defines CLogger's placement new and new[], their matching placement deletes, and the nothrow deletes inline in the class. An MSVC host that chooses not to inline them probably expects to import them from the library, where no definition exists, so the host fails to link. Defining them out of line in the source file, next to the existing operator delete and delete[], gives the library one exported definition. The header then only declares them, and the comment should say why they are not inline. The placement forms just return place, the placement deletes do nothing, and the nothrow deletes forward to the global ::operator delete and delete[].

Separately, the Windows static_assert requires sizeof(CLogger) == 64 unconditionally, which is only meant for 32-bit. I want to guard it with sizeof(void*) != 4. A host test should confirm that placement new returns the storage address. The hosts' startup code, built with /EHsc against msvcrt.dll, probably also needs its own __std_terminate.